The processing call can still wait on another thread or on the allocator. A frame length met without preparation grows a queue mid-frame, and a failure there leaves a half-processed frame. The UI thread's requests to empty the queues should also never make a call wait. Steady-state calls should take no lock and allocate nothing, and an unprepared length's failure should cost only that block.

The header already says that ChangeFrameSize and SetSourceRate may run at any time and that a requested emptying is done by the next call. It never says how the queues are guarded, though. PrepareFrameSize reserves the room the three queues need, but an unprepared length still grows the tail queue inside its first frame. I want the calls to be the only writers while they can run. Other threads would only read the lengths, and they would empty the queues directly only while no call can run, otherwise through the Request* functions. That rules out a lock, which is probably what the queues rely on now and would make the audio thread wait. I also want the room PrepareFrameSize makes to be handed to the queues by the first call that meets the length, so a frame never grows them.

The header comments need to state both rules. In the failure test, a fault while making an unprepared length's storage should give a silent block with nothing queued in the sound or history queue. The next call then starts on that length afresh, so the expected output matches a fresh processor fed from the following frame. The real-time test should count locks as well as allocations, including while the UI thread requests emptying.